The program's messages call the per-Friday files "edit files", but everywhere else, including the code's own comments, they are "difference files". This mismatch in the bridging printout and the passed-over note confuses readers. The user-facing wording should say "difference file" consistently.

Right now this file describes the same thing two ways. The comment on the helper that reads the start of a file speaks of "the difference file |source|". But the text users actually see says "edit file". The kPassedOver string reads "passed over as a Friday without an edit file", and write_bridged prints "Bridging days without an edit file:" followed by the comma-separated three-digit day numbers. A user reading the output would reasonably think an edit file is some other kind of input.

The fix is to change only the wording of those two strings to "a difference file", which also moves the article from "an" to "a". The formatting of write_bridged stays exactly the same. Any tests or expected-output fixtures that match on these phrases probably need updating, and I should grep the project for other leftover uses of "edit file". A test should pin the exact new bridging header and the passed-over text.